Starting a study session on a large deck is slow. This is most visible when tapping "Memorize" with tens of thousands of cards. Collecting the deck's study cards wastes time growing the output list and waiting on scattered card memory. That step should be faster, with the same cards in the same order.

Right now `FCTopicCard::findAllStudyCardsIn` walks `cards` with a range-for and does a `push_back` onto `placeIn` for every study card. It is called topic after topic into the same array, so the vector reallocates repeatedly as it fills. Each card is also a separately allocated object, so every `isStudyCard()` call likely misses cache. Since most of a deck's cards are study cards, I'll reserve room for `placeIn.size() + cards.size()` up front. Reserving exactly that amount on each call would defeat geometric growth across many small topics, so I take the larger of it and twice the current capacity.

I'll switch to an index loop and prefetch `cards[i + 8].get()`, the same pattern `FCStudyList::forDirection` already uses. The bound `i + 8 < cards.size()` keeps the index in range. Null entries are still skipped, as before. The benchmark now times this collection together with the session setup. A test should pin down that the output and its order are unchanged, including across topics appended into a pre-filled array.